Today the video writer takes a song file path and decodes the file itself when the export starts. When that song cannot be read, it either quietly makes a silent video or, if the user named the song, refuses through its own result code. So reading and judging the song happens inside the encoder setup, even though the export caller may already hold the decoded song. The writer should take the song's decoded frames and its rate, and leave reading and the "named but unreadable" decision to the caller. The user should see the same outcome as before.

Right now VIDEO_SETTINGS carries song_path and song_required, and VideoWriter::OpenCodecs opens a SongReader on that path before it creates the output file. It records song_unreadable_ and returns kVideoSongUnreadable when the song was required. Otherwise it skips the sound encoder and goes on without sound, and the caller later checks SongUnreadable() to print a warning. So the writer opens and decodes the file, decides the policy, and reports back through two channels. The export runner keeps a decoded song of its own as a SongBuffer, so the same file ends up read twice.

I want the writer to take the song already decoded. The header gains one field, a SONG_FRAMES from video/song_track.h. It holds a rate, where 0 means no sound track, and a copy callback that fills interleaved stereo int16 frames starting at a frame index. That lets the caller hand over a SongBuffer without the writer knowing about it, and tests can build a ramp in memory instead of writing a WAV. I drop song_path, song_required, kVideoSongUnreadable, SongUnreadable() and song_unreadable_, because there is nothing left that the writer could fail to read. I thought about keeping the path and adding an optional buffer next to it. That would leave two ways in and keep the policy split across both sides, so I'm not doing it.

In the .cc, with_song becomes settings.song.rate > 0. It gates the check for the aac encoder, SongTrack::Open with kAudioRate and song_start, and OpenSound. A failure from SongTrack::Open now turns into kVideoEncodeFailed. It comes before the file is created, so nothing is left behind. In the runner, DecodedSong(path) gives the buffer. If the path is set but nothing was decoded and the song was named, the runner refuses before OpenWriter is called, so again no file is made. If the song was not named, it warns with kMsgVideoSongUnreadable and passes a song with rate 0. SongFrames captures the shared_ptr so the buffer lives as long as the writer needs it.

For tests, a song longer than the video should come out trimmed to the video's length, with the ramp showing which song sample plays where. A settings block with rate 0 should give a file with no sound stream. The unreadable-song test that lived in the writer goes away. That case now belongs to the export runner's tests, which probably need a look to be sure they still cover both the refusal and the silent-with-warning path.